The year-end player code keeps its own copies of numbers that other parts of the engine also use: the mail types for a player leaving early, leaving the team, academic probation and the two hall-of-fame notices, plus the open-ended injury value and the lasting-damage mark. It also reaches a season-record field by casting a raw number, and its comments refer to a field only as "int 113". The field check should pass on this file. Mail and injury values should have one shared definition that engine code can use without depending on the shell, so they cannot drift apart.

Right now this file defines its own constants at the top of the anonymous namespace. kLongTermInjury is 666 and kInjuryMarker is 1000. Five mail numbers sit beside them: kMailLeavesEarly 14, kMailLeavesTeam 15, kMailProbation 17, kMailSchoolHonour 11 and kMailNationalHonour 12. HealAtYearEnd compares InjuryWeeks against the two injury constants, and AdvanceEligibility compares it against kLongTermInjury. PostDepartureMail, AnnounceHallOfFameEntries and the probation branch in ProcessPlayerDepartures pass the mail numbers to AddMail. The MailType enum already names every one of these values, but it lives in a shell mail-text header. The week simulator has the same problem: it defines its own kOpenEnded and kLastingMark, and it includes the shell header only to get mail types. That is how these private copies come about.

I will move the mail enum and the two injury values into a shared engine header, engine/mail_types.h. This file and the others will include it and drop their local copies. The alternative is to include the shell header here, as the week simulator did, but that makes season code depend on the UI layer. Keeping the numbers local, as they are now, is exactly what lets them drift. The enum names line up with the old values. 14 is kMailLeavesForDraft, 15 is kMailLeavesTeam, 17 is kMailAcademicallyIneligible, 11 is kMailSchoolHallOfFame and 12 is kMailLeagueHallOfFame. So every message keeps its type. I still need to confirm that kOpenEndedInjury and kLastingInjuryMark in the new header are exactly 666 and 1000. Otherwise the healing and departure logic would change quietly.

There is one trap. The local kMailLeavesTeam has the same name as the enum member. Once the shared header is included, keeping the local definition next to it would clash or be ambiguous. All the local mail constants have to go together, not one by one. kLongInjuryWeeks, kUnhappyBelow and the other tuning constants belong only to this file, and they stay.

HallOfFameFigures reads a career record with career[static_cast<PS::Field>(row[n])]. That cast turns a raw table number into a field, which is the kind of numeric field access the field check is meant to catch. PlayerSeasonRecord probably offers a stat accessor that takes an index, and that is the proper way to read a figure chosen by a table. The row[n] >= 0 guard stays, so empty slots still remain zero. The comments on ScoreDepartingPlayers and EnterHallOfFame say "int 113". They should name the field HallOfFameScore, both so the check has nothing to flag and so a reader knows which field is meant.

Other files change for the same reason. The recruiting file drops its own 22 and 23 for kMailRecruitAccepts and kMailRecruitDeclines. The game engine drops the literal 37 for kMailWantsScholarship. The week simulator uses the shared injury values. Anything else that included the shell header only for MailType probably needs to include the new header instead, and I should search for other files still using bare mail numbers.

For tests, the new scratch-folder test for scripts/check_fields.sh should show that each way of reaching a field by number is reported and that a file naming its fields passes. The existing year-end behaviour needs to stay pinned down. An early departure should still post type 14 and an academic failure type 17. Hall-of-fame announcements should send 12 for national entries and 11 for the user's school. A 666 injury should still heal only on the random roll. A marked injury should lose its 1000 before the weeks count down.